When the essence picture list (the essence tab, or my own essence pictures) has never loaded, it shows a single "load failed" line, and a pull-down that loads the pictures clears it. The list can also reload itself when a category message arrives, such as a role type being added under the essence category. That reload should clear the line in the same way once the pictures arrive. The list should never show loaded pictures alongside a notice saying the load failed, whichever reload brought them in.

The existing test covers a list that never loaded, either because the server gave no reply or because it returned an error page. It checks that the list reports showsLoadFailed, that the notice text appears exactly once, and that a pull-down on the collection view which loads two pictures clears the flag. The only path it exercises to recovery is pullDown. The list also listens for kSelectedRoleTypeNotification, and an "add" action with the category key "KCategoryEssence" probably makes it reload. I want that reload to end the same way. If the list currently clears the failed state only in its pull-down handling, a message-driven reload that succeeds would leave the notice up above two loaded pictures. I still need to check where the list sets and clears that state.

The fix I prefer is to clear the failed state wherever a load succeeds and the list gets pictures, rather than copying the reset into the notification handler. Then any future reload path behaves correctly without extra work, and a message-driven reload that fails again should keep the single line, just as a failed pull-down does. I also need to confirm that the message handler runs the full reload (replacing questionGoods) and not a partial update that skips the code path which decides whether the notice is shown.

For the test, I extend the existing table with a byMessage flag rather than writing a separate test. Each case is either recovered by posting the notification with eplType("4", "丁") and the add/KCategoryEssence user info, or by a pull-down. The flags are spread across both list types and both failure kinds, so each trigger runs against the essence tab and against my own pictures, and against both no reply and an error page. After settle, the shared assertions check that there are two questionGoods and that showsLoadFailed is false. I also update the comment above the test to say that either kind of reload clears the line.